The window tests are getting hard to read and maintain. The input-hint test is a long run of setFocus/compare/verify lines that also carries the whole Import table, so a failure there says little about which behaviour broke. The table-driven tests each declare a one-off struct and then repeat "c." on every line. One Save All row also writes under /proc, which depends on the machine the tests run on. I want the hint rules checked step by step as part of start-up, Import tested on its own, compact tables, and no machine-dependent row.

Right now `inputHintRules` does two unrelated jobs. First it walks the hint through focus changes by hand. For its first two steps it repeats a `QTRY_COMPARE` on the box text, a `QVERIFY` on whether the text colour is black, and a check of `Command3->isEnabled()`, and the later steps make only some of these checks. Then it reuses the same window for the Import table. The hint part is really about what the window looks like when it opens and how it behaves straight after. So I'll fold it into the start-up test, renamed `startUpAndTheInputHint`. The Import table moves to its own `importFillsTheBox`, which opens a fresh window and first waits for the hint to show.

For the hint I'll use a table of steps. Each row holds an action, the expected box text, whether the text should be grey, and whether Predict can start. Every row then gets the text and Predict checks, plus the colour check wherever the grey column is set. The grey column is a `std::optional<bool>` because one step, typing the hint's own words with `setPlainText`, was never colour-checked. I'm keeping it that way rather than pinning a colour the old test didn't assert. "Grey" means the palette's Text colour is not `Qt::black`, the same comparison the old code used. The rows keep the old order: focus leaves the box and the hint appears; focus enters and it clears; typing ">a" enables Predict; two backspaces disable it; leaving the empty box restores the hint; setting the hint's words still counts as empty; focusing clears them. I'll add a final focus-away row so the test also covers the hint coming back after that last case.

The tables currently declare anonymous structs. I'll switch them to `std::tuple` arrays with structured bindings in the loops. That removes the struct boilerplate and the `c.` prefixes, and the binding names document each column. It needs `<tuple>`. I'll also replace the long list of individual Qt includes with `<QtWidgets>`, since the file uses a wide spread of widget classes and keeping the list in sync is busywork.

One catch is that structured bindings can't be captured by lambdas under C++17. The Import loop is fine, because its `Cd1` lambda captures `file`, an ordinary local built from `name`. The Save All lambda used `c.chosen` by reference, and that has to change. I'll give `Cd2` an init-capture that computes `Text(chosen)` once and returns it by value. That also stops it depending on the loop variable's lifetime. The `Logged` lambdas only capture `window`, so they're unaffected.

The Save All row that targets /proc/r.xls relies on that directory refusing new files with that exact error. That holds on the Linux setups we usually run on, but not on every machine or sandbox. The "no/r.xls" row already covers a file that cannot be created, so I'll drop the /proc row rather than try to make it portable. The other rows keep their meaning: missing result, first save, overwrite, cancel, missing directory, a directory as target. After the loop, saved.xls still holds "second" and the folder is still empty.

The tests should keep pinning down the same behaviour, now organised into tables. Each hint step should be checked on the box text, the colour where it's known, and Predict's state. Import should check line-end normalisation, a cancel that leaves the box's text, the logged message for an unreadable file, an empty file that leaves an empty box, black text afterwards, and Predict enabled exactly when the box is non-empty. The copy and sort tables change only in shape, and their rows stay as they are.